Several places decide on their own which files in a folder count as BDR_nnnn.wmf templates. Each one uses its own pattern, sorting and filtering, so they can drift apart. The program-data check should recognise templates exactly the way the rest of the program does.

Right now holdsProgramData resolves the Templates path and checks that it is a directory. It then walks the folder with a QDirIterator over files and returns true on the first name matching a case-insensitive ^BDR_\d+\.wmf$ pattern. The other listers each keep their own copy of that regex: the catalogue writer, the editor's storedTemplates and the update code. They differ in details such as hidden files and sort order. I am adding one shared lister, templateFilesIn, in the platform layer and pointing every caller at it. Here that means the check becomes: the path is a directory and the lister returns at least one entry. QDirIterator and QRegularExpression are then no longer needed in this file.

One edge case is an empty path. The existing isEmpty guard stays, and the lister must not treat an empty string as the current folder. Another is a folder named like a template; it must not count as a template. A test should pin down the lister's behaviour directly. It should sort by number and then by path, and accept names in any letter case. It should skip names that only look like templates, such as BDR_x.wmf, a .bak suffix, a leading prefix, or a directory. It should report an oversized number, such as BDR_99999999999.wmf, as 0. The existing programDataIsATemplateCatalogue test should keep passing.